When the default mail client is sandboxed (a Flatpak or Snap), any message with attachments fails outright. The client cannot read the staged copies, so the user gets the failure notice and no compose window. Messages with files should reach such clients too. A Flatpak client we know how to drive should get the files shared with it and be started through its usual route. Any other sandboxed client should get the message through the desktop's email portal. A message should count as handed over only when the client has really taken every file, or when the user has declined to write it.

Right now `sendMail` collects the non-empty attachment paths and looks up the route for the handler's kind. If the handler is sandboxed and there is at least one path, it returns false before staging anything. Everyone else gets staged copies through `stageAttachments` with the route's name policy, and a command from `composeCommand`. The client is started detached with an `OpenWatch` on `request.files`, given `handOverLimitMs`, and counted once every copy has been opened. A sandboxed client never gets past the early return, which is the whole problem. Its private view of the filesystem cannot see our outbox.

The desktop offers two ways in. The document store can expose chosen files to one Flatpak app at paths inside its sandbox. The email portal can start a compose on the user's behalf with open file descriptors. The document store needs the app id, so the handler detection has to record it. `ClientIdentity` and `MailHandler` gain an `appId`, filled from the flatpak run argument. Because the store puts each shared file in a folder of its own, a route has to say whether it copes with that. `RouteNeeds` gets `filesApart`, true by default and false for Balsa, which takes files from one folder only. The store only helps when there is a real route to drive. So I only try `shareWithApp` for a known kind with `filesApart`. If that yields nothing (no store, or an unknown client), I fall back to the portal.

Staging has to change for the sandboxed case. The portal hands paths on through a command of its own making, so names must use the portable policy. I move `kPortableNames` next to `ComposeRequest` and alias it as `kPortalNames`. It makes sense to stage with that policy whenever sandboxed, even if the store path ends up being used, because we can't know which path wins until after staging. When the store shares the files, I rewrite each `request.files[i].path` to the shared path. The route's rules then judge the start as usual, since some clients read attachments only when the message is saved or sent. The open watch, though, must stay on `box.files`, the copies themselves, because that is where the read actually lands. I'll note that in a comment, since watching `request.files` would watch the wrong paths.

The portal case gets its own helper. It opens the attachments first, so our own open doesn't count as the client's, then starts the watch and asks the portal. Composing means waiting until every copy is opened by the deadline. Cancelled counts as handed over, since the user chose not to write and retrying is wrong. Anything else, whether failure, silence or no backend, is false.

Since sharing and the portal both consume time, I compute one deadline up front and pass it to both. `startDetached` then gets only the remainder, clamped at zero, rather than a fresh `handOverLimitMs`. That keeps the overall limit honest.

Tests should run the real portal service on a private bus over a recording backend. The rows are: the client opens every copy (handed over), opens none (fails), the user declines (handed over), the portal fails, the portal never answers, and no email backend (fails, backend never asked). The names should include `&`, `?`, `%` and Latin-1 bytes so the staged names come out inert. The existing Flatpak row now fails because there is no session bus, and its comment should say so.